When callers hold every buffer in the stream's ring for a while, the ring stops asking the camera for frames. The stream still counts that time against the camera's silence limit. The result is that holding frames for a bit over two seconds at ordinary frame rates ends the stream as though the camera had been pulled or gone silent. A ring held idle by its callers should resume cleanly once buffers are released, however long the hold lasted. Silence should only be judged while the camera actually has a read to answer.

Right now runUntilEnd compares silence_deadline with the clock on every pass. Once the deadline passes it calls silenced and returns, and it does this whatever the ring is doing. expectFrame pushes the deadline out to the frame period plus kSilenceMargin, which is two seconds. When no buffer is free, the ring goes idle: flowing, reads_pending zero, reading_index -1. In that state nothing is outstanding with the camera, yet the deadline keeps running. A caller that keeps all buffers past the limit therefore gets the stream killed for silence. When the buffers do come back, resumeIfIdle calls rearm but leaves the old deadline in place. So even a wait just under the limit leaves the camera almost no time to deliver the first frame after resuming.

I want two things fixed. First, runUntilEnd should apply the deadline only while reads_pending > 0, since only then can the camera be silent. Second, resumeIfIdle should call expectFrame before rearm, because the camera's time starts again only once it is asked for a frame. resumeIfIdle now has to come after expectFrame in the file, so I'll move it below silenceLimit and expectFrame. I could also pause the deadline or store the remaining time when the ring goes idle. That adds state and still needs a reset on resume, while restarting it from now in resumeIfIdle is simpler and matches what actually happens.

The loop still needs some timeout when it is idle. runOnce takes a wait, and the old code passed the time left until the deadline. With no read pending that value means nothing. I'll use a fixed look interval, kIdleLook at 250 ms, so the loop wakes now and then to check state and ending. A release through resumeIfIdle will probably also wake the loop through the completion it starts, but the fixed interval keeps the loop from depending on that. Edge case: a stop landing between the check and runOnce is still remembered by the loop, so both branches behave the same way there. I also need to confirm that every other path which rearms after idling goes through resumeIfIdle or sets the deadline itself. rearm is also called on completions, and those are probably already preceded by expectFrame.

The test should open a fast camera, take two frames and pin the third buffer. It should then wait until reads_pending reaches zero and sleep longer than the silence limit, say 2.5 s at 100 fps. After that it releases the buffers and checks that a new frame arrives, the stream finishes normally, and no error is reported. The existing silence test must still pass, so a truly silent camera with a pending read still ends the stream.